The progress line during encryption or decryption is built from separate translated pieces: "1 hour" or "%1 hours", the same for minutes and seconds, joined with spaces and placed inside "Remaining time: %1". The percentage uses the selected locale with one decimal. Translators only ever see fragments, so they cannot word the remaining time as a whole sentence. The wanted progress line uses one complete, translatable sentence for each case (hours, minutes and seconds; minutes and seconds; seconds only). It shows the processed percentage with three decimals. The "Saving the output file" line stays as it is.

Today `CWindowMessage::progressText()` takes the selected locale at the start. In the saving case it returns "Saving the output file: %1%" with the percent shown to one decimal. Otherwise it builds "%1% processed" with the same locale formatting. When there is an estimate, it fills a `QStringList` through `countText`, which picks the singular or plural text from `kHours`, `kMinutes` or `kSeconds`. The hours part appears only when hours are nonzero. Minutes appear when hours or minutes are nonzero. Seconds always appear. The parts are joined with spaces and wrapped in "Remaining time: %1".

The trouble is that the sentence is put together from pieces. A translator sees "%1 minutes" on its own and cannot change word order, add joining words, or treat the three amounts as one phrase. I want one full template per shape of the remaining time. That gives three branches: "Remaining time: %1 hours %2 minutes %3 seconds" when hours are nonzero, "Remaining time: %1 minutes %2 seconds" when minutes are nonzero, and "Remaining time: %1 seconds" otherwise. The numbers go in through plain `arg(qulonglong)`, so they carry no locale grouping. With templates in place, `SUnitTexts`, the three unit constants and `countText` have no callers left, so they go.

For the percentage, the processing line should always read with three decimals and a dot. `QString::asprintf("%.3f", ...)` gives exactly that and does not depend on the locale. Once that is done, the locale is needed only in the saving branch, so I move the `selectedLocale()` call into it. That branch keeps its one-decimal locale formatting, and its output does not change. When no estimate exists yet, the line becomes the algorithm name followed by the fixed translatable sentence "0.000% processed." It no longer shows a formatted live percent there. My reading is that the not-estimated state only happens before any real progress, so the fixed text should match what a live three-decimal percent would show there. Still, I want to check where `estimated` is set, to be sure it cannot be false once some work is done.

On edge cases: when hours are nonzero and minutes are zero, the line still reads "0 minutes", the same as the old rule that printed minutes whenever hours were present. Seconds are always printed, including zero. The trailing ". " after the remaining time stays as it is. These source strings are new to the translation catalogue, so the translation files need updating with the three templates, "%1% processed" now followed by a three-decimal value, and the "0.000% processed." sentence. The translations of the dropped unit strings become obsolete.

Tests should pin the exact text for each branch. That means a case with hours (including zero minutes), a case with minutes only, a case with seconds only, and the not-estimated line. They should also check that the percentage has three decimals and uses a dot even when the selected locale uses a comma. Finally, a test should confirm the saving line still follows the locale with one decimal.